When the host sets the plug-in's state, for example by loading a project or a preset, the parameters change but the editor's controls that are bound to them keep their old values. Mute, solo, sequencer controls and pattern controls then show the wrong state until the editor is reopened. After a state load, every parameter-bound control should show the current value.

Today BottomPanel's constructor hands the parameters to seqCtrlPanel through setAttachment, and handles the pattern panel as well, but the parameter tree and undo manager are not kept. A state the host sets changes the parameter values without telling the controls, so those attachments go stale. The relayoutCommand path in PluginEditor::handleCommandMessage already runs after a load. From there MainPanel can ask each part to show the parameters' values. For BottomPanel I will store the parameter tree and undo manager as members and rebuild the seqCtrlPanel and patternPanel attachments, because a new attachment starts from the parameter's current value. For the hidden mute and solo buttons in each lane's CtrlPanel, calling sendInitialUpdate on the existing attachments is enough.

Both members have to be declared before the panels so that the initialisation order matches the declaration order. Attachments that are null must be skipped. MainPanel should then recompute the lane mute state and the gate section mode, since they depend on these values. A test should set the state from the host and then check that the controls match the restored parameters.